On this machine, the shared test corpus keeps each symbolic link as a small regular file that holds the link's target text. That breaks framework structure, so signed apps like Captin and iTunes Volume Control verify as unsigned. The tests should check the inventory's verdict against a copy with real links. They should also record what the delivered bytes give in place.

The test helper header currently offers makeSymlink, removeTree, run and similar helpers, but nothing that undoes how the corpus was delivered. Verifying a framework-bearing app straight from the corpus fails for a clear reason. Versions/Current and the top-level entries that point into Versions/ are flat files, so the "executable" is a file of link text and is unsigned. I want two declared helpers. One scans a scratch tree and turns link-text files back into links, returning a count. The other does a cp -a of a corpus item into a directory, makes it writable and restores the links in one step. The corpus itself stays untouched.

Restoring every small file would be too eager and could corrupt real content. So I limit it to framework structure links and to items a CodeResources seals as a symlink whose file content equals the sealed target. The nosymlinks item still has to fail with badResource. Tests should assert both verdicts per bundle: `code` on the restored copy and `inPlace` on the delivered path.